The GUI test files each carry their own copies of the same small helpers. Each has its own way to make a form the active window, to read a field's trimmed text, to type into a field and leave it with Tab, and to click a named button. The copies have drifted apart. Some fail hard when a control is missing and others crash on a null pointer. Some simulate a mouse click and others call click() directly. The wanted outcome is a single shared set of these test helpers, used by every test, so they behave the same everywhere and new tests do not copy them again.

In this test file, activated() calls activateWindow() on a form and waits with QTest::qWaitForWindowActive, returning nullptr if the wait fails. shown() reads a QLineEdit's trimmed text, and click() does a mouse click on a named QPushButton. typePrices() repeats the pattern of typeInto followed by a Tab key click for each price field. Other test files carry near-identical copies under different names: visibleForm(), press(), text() over a control<T>() lookup, and a TestForm::type/edit/click trio. Some copies call qFatal on a missing control. The local ones here just dereference whatever findChild returns.

The cause is plain duplication. Every test file that drives forms needs the same few operations, and each one grew its own copy. I move one version of each into the shared test support code, probably next to typeInto and openedForm. That gives activeForm(form), plus a no-argument activeForm() that takes the open form the way visibleForm() did, along with shown(), type() and click(). Then I delete the local copies. I could keep the per-file helpers and only rename them to match, but that still leaves the drift in place. The TestForm versions are the best model, because they name the missing control in a qFatal instead of crashing on a null pointer.

Edge cases come from the differences between the copies. The TestBinders click calls b->click() after QVERIFY2, while the shared click here uses QTest::mouseClick. Those binder tests need checking to make sure a real mouse click still gives the same result. The requirements test calls a different shown(name, column) that returns list cells, so the shared shown(form, name) has to coexist with it by overload or scoping. The comment there that points at visibleForm() must be updated. Call sites that pass a QString to shown() need a const char* version or a conversion. TestAggregates' press() also goes away, so its callers need a look.

No new behaviour is under test. The existing tests, such as the cost form's COSTSMES per-tonne check and the recipe-to-cost flow that expects recipeForm disabled while cost is open, should pass unchanged. That confirms the shared helpers type, tab and activate exactly as the local ones did.